On high-density screens the pet is drawn one screen pixel per sprite pixel, so it looks tiny and is hard to grab. Users want the pet shown larger by a whole-number factor that is fixed at start-up. A "Zoom" value in the settings should choose the factor, and 0 or a missing value should follow the screen's own scaling. Every display mode needs to scale the same way. The window's size, its shape, the painted frame and the backdrop behind it must all agree, so the enlarged pet still looks right, composites cleanly and can be dragged.

This file allocates each image buffer as CELL_PIXELS 32-bit pixels through a fixed IMAGE_BYTES. In standard mode, paint_frame copies the current cell into the work surface and key-composites it over the backdrop for exactly CELL_PIXELS pixels. In the other modes it copies the cell straight into the frame. It then presents a SPRITE_SIZE by SPRITE_SIZE block. Everything assumes the window is one cell in size, and that is why the pet cannot grow.

The factor, pet_zoom, is only known once start-up has read the settings, so the buffer size can no longer be a compile-time constant. I'm replacing IMAGE_BYTES with a small function that returns CELL_PIXELS times pet_zoom squared. I cast it to size_t before multiplying by the pixel size. Painting uses a zoomed cell copy and a composite that takes an explicit pixel count, and presents SPRITE_SIZE times pet_zoom on each side. I could instead have the platform stretch one cell while presenting, but that doesn't fit standard mode. There the backdrop is captured from the screen at the window's real size, so the composite has to run at screen resolution. The window outline likewise has to be scaled to match. The existing key_composite can simply delegate to the counted version, which keeps zoom 1 identical to today.

This only works if pet_zoom is set before graphics_init allocates anything, and I still need to confirm that order. I also need to check whether make_surface sizes its surfaces from SPRITE_SIZE, because they must match the new buffers. Positions, outlines, screen capture and the screen-change handler all need zoom conversions elsewhere. The test reset should put pet_zoom back to 1. A test should check three things at zoom 2. The frame should hold four times the pixels. Each sprite pixel should become a 2×2 block, including when mirrored. Key-coloured pixels should show the backdrop.